Bells are gaining zones, so a bell can ring only in chosen places such as a teaching building or a dormitory. Saved timetables must keep those choices. Today, switching from one saved timetable to another and back could drop the zones that each bell was set to ring in. Every bell should come back with exactly its own zones, and bells without zones should stay without zones.

This test file covers TimetableStore, which saves the current bell list as a named timetable and switches between saved ones. Zones are new: each BellEntry now carries a list of zone ids, and a ZoneStore holds them in the same store. The other tests check that zones survive replaceAll inside the bell store. A timetable round trip is a separate copy, though. It probably goes through its own table or serialisation, and if that path only knows the old columns, a switch quietly leaves every bell without its zones. I want a test here that goes through the whole user path rather than just trusting the lower-level copy.

The test sets up two zones. In the summer list, one bell rings in both zones and one bell has none. It saves that list, replaces the list with a winter one, saves that too, and then switches summer → winter → summer. Going back and forth more than once catches any loss that builds up over switches. The checks pin the order of the zones {a, b} on the first bell and an empty list on the plain bell, so that an empty zone list is not filled with some default. If this fails, the timetable save and restore code in TimetableStore must be made to store and restore each bell's zones.